The today item works out alarm section names and keys with its own parsing and formatting. That logic can drift from the program's loader: signs, one-digit keys and appointment keys may be read differently. The today item should read and name alarms exactly as the program does, so both agree on every alarm.

Right now Alarm::GetKey builds the key inline. For compact, wizard and command alarms it is the number (repeatDays & 0x7F) + seconds * 128. For appointments it is "A" + seconds + YYYYMMDD. Any other type gets an empty string. Meanwhile TodayAlarm has a private copy of the parsing (LeadingNumber, Number, DaysInMonth and others). That copy accepts a leading '+' or '-' and reads "12x" as 12, so its rules can differ from ParseSectionName's. Two codings of one format will drift. The fix is to give the section-name header a single key builder that sits next to ParseSectionName and SplitKeyValue. It takes plain ints for type, seconds, days and date, so the today code can call it without an Alarm object.

Alarm::GetKey then just delegates to it. The today record should read names through ParseSectionName, and its Key should probably go through the same builder. The tests should show that every parsed name's key parses back to the same seconds, days and date, including the one-digit midnight keys 0–9. They should also pin down that "+5" and "-5" are not alarms.